Item images in the list, tree and extended combo controls are cached by image number and bitmap. When a program scales an image it already shows, its bitmap changes, so the control adds a second copy and keeps the stale one. Each image should have one copy in the control's image list, refreshed when the image is scaled, while a freed and remade number still gets its own copy.

Today item_image_find matches an entry by number and returns its index only if the stored bitmap pointer equals the current one. Otherwise it returns -1, and item_images_index adds a fresh copy with ImageList_Add. This makes a freed and remade number miss, as it should. A scaled image misses too, though, because scaling gives it a new DIB section. Each rescale then leaks another slot in the image list. The bitmap pointer is doing two jobs: telling who the image is and telling whether its pixels changed.

I am splitting those jobs. The image record gets a life value that is unique per image, kept across scaling and exposed through image_life (0 for no image). The entry stores number, life, bitmap and index. item_image_find keys on number and life and returns a pointer to the entry, so the caller can look at the stored bitmap. If the bitmap matches, the caller reuses the index. If only the bitmap differs, the caller uses ImageList_Replace at the same index and does not attach the list a second time. item_image_remember takes a whole entry. The test should check that a find with the right life returns the stored index, that a different life finds nothing, and that remembering under a known number replaces the entry instead of growing the map.